When a music file is edited or deleted, its old transcoded MP3 stays in the transcode cache. Nothing will ever ask for it again, so it only takes up disk space. The cached transcode of a file that changes or disappears should be dropped as soon as the library walker notices.

SyncFolder compares each file's size and nanosecond modification time against the entry in `known`. Changed files are reindexed. Whatever is left in `known` after the walk is removed from the index. The transcode cache key is built from path, size, modification time and bitrate. A changed file therefore gets a fresh key, and the old cache file is orphaned until some eviction clears it. The walker is the one place that knows the old size and mtime at the moment they stop being true. So I'll add a `fileChanged` callback on MusicLibrary, called with the old values. I'll call it from the changed branch before `known.erase(found)` invalidates the entry, and from the leftover loop before `index.Remove`.

A callback keeps MusicLibrary free of any cache dependency. main wires it to `Forget` only when a transcode cache exists. New files must not trigger it. It runs on the walker's thread. `Forget` is a bare unlink and ignores failure, which is probably fine for a missing file. A test should edit a file and delete another, then check that the callback fires with the old size and mtime for both. It should also check that unchanged and new files never fire it.